Opening a Heading that has thousands of Sub-Headings in the Tree freezes the window with no sign of what is going on: the status bar says nothing and there is no progress bar. A large Heading should say on the status bar what it is reading, first the Sub-Headings and then their Links, and then give the status text and bar back once it is done. A Heading of ordinary size should open silently, with no flicker. The outline view should keep its plain "Loading ... please wait" text without counts.

Today `readHeading` makes one pass over the Sub-Headings cursor. For each node that `addUnlessShown` adds, it restarts or opens the `kTreeLinksQuery` cursor and reads that Sub-Heading's Links right away. The two kinds of reading are woven together, so there is never a moment when "Sub-Headings" or "Links" alone describes the work. Nothing along the way reports to the status bar, so a Heading with thousands of Sub-Headings looks like a hang. `FillDataTree` already receives `showProgress` for the first fill, but the reader it installs with `setReaders` drops that flag.

I'll split the reading into two phases. The first walks the Sub-Headings cursor and only gathers each added node together with its name. The second goes over that list and reads the Links. Each phase then gets an honest status text: "Loading Sub-Headings ... " and then "Loading Links ... ". A side effect is that the Sub-Headings cursor is finished and goes out of scope before the Links cursor opens, so the two cursors are no longer open together. The single Links cursor is still reused through `restart` as before.

The reporting lives in a small helper in this file that wraps an optional `app::JobProgress`. It stays quiet until a phase has read 2000 rows, so a Heading of a few hundred Sub-Headings opens before any text could be drawn. Only then does it start a `NotCancellable` job. After that it steps every 1024 rows. The total is unknown, so it passes 0. The point of stepping is to keep the bar alive and to let repaints through, since `step` lets the window's repaints pass. Moving to a new phase resets the job, and the job's destructor puts the old status back and hides the bar. The helper is also destroyed at the end of the try scope, so the status and bar are restored on an exception too. If `showProgress` is false or there is no `MDIForm1` instance, no job is ever made.

Other parts have to change with this. `JobProgress::step` currently appends the counts to any status text ending in dots. That would turn "Loading Sub-Headings ... " into a moving string. Instead, such texts should stand as they are, with the counts going into the bar's format, and the destructor should reset that format. The lambda given to `setReaders` must capture `showProgress` and pass it along. The outline view should build with no status texts and no bar, so its "Loading ... please wait" stands. Its `BuildOutlineTree` loses its progress parameter and probably passes false. I'll also put an `app::WaitCursor` over the whole of `FillDataTree` so the first fill shows it is busy.

The edge cases are mostly about the threshold. A phase with fewer than 2000 rows never shows anything. A big Heading whose Sub-Headings are mostly already shown can show the Sub-Headings text but not the Links text, because the second phase only counts the nodes actually added. That is correct, since the work really is that small.

The tests should cover the following. Seed a Heading with 4500 Sub-Headings and record panel 1's text on every paint while expanding it. The record should read "Loading Sub-Headings ... ", then "Loading Links ... ", then back to "Select Heading or SubH ". The node should have 4500 children, and the bar should be hidden afterwards. A small Heading should record only the resting text. The outline should never show the bar, even for a large Heading. `JobProgress` should leave a dotted text in place and put "1,500 of 20,000 rows" on the bar.